The board interface header describes the SD card slot twice. The SD host declarations sit early, ahead of the reset-control function. Further down, the list of peripheral sections (LCD, I2C, beeper, touch screen, SPI flash, program flash) has its own SD host heading with nothing under it. Readers scanning the per-device sections find an empty SD entry and have to hunt for the real one. The SD host declarations should live under a single SD host section, in the same order as the other devices, with one merged description. Nothing about the interface itself should change.

Right now the header opens the SD host section straight after the GPIO functions. That section holds the comment explaining that the host controller frames commands and clocks data while the driver owns the command sequences, card state and CRC7/CRC16 checks. It is followed by the response-kind enum and the command, data and busy functions such as board_sd_read_data, board_sd_write_data and board_sd_busy. Only after that come the reset-control section with board_reset_control and the run of per-peripheral headings: LCD controller, I2C bus, beeper, touch-screen controller, SPI serial flash, a second "SD host" heading describing card detect and 512-byte blocks, and then program flash. The second SD heading is empty, so the file has two SD sections, and the populated one is out of step with the device order everywhere else.

The fix is to move the existing SD declarations down so they sit under the one SD host heading, between SPI serial flash and program flash. I'd rather do that than just delete the empty heading, because the later position matches the per-device ordering the rest of the header already follows. The two descriptions say complementary things: one covers card detect and 512-byte data blocks, the other the split of duties between host and driver. I'll merge them into one paragraph so neither is lost. In practice this means the reset-control block and the peripheral headings slide up above the SD block.

Nothing here changes a signature, an enum value or a comment's meaning. board_reset_control keeps its text, including the note that 0x109 resets the processor and the call does not return. The SD response-kind enum and the SD_TOKEN_ convention stay exactly as they are. Reordering declarations in a C header is harmless as long as every type used is declared before use. The SD functions only need uint8_t and uint16_t, which are probably pulled in at the top of the file, so they stay available at the new position. The header still has both a "Reset control and program flash" heading and a later "Program flash" heading. That is a separate wording issue, and I'll leave it alone here.

No callers need to change, since every declaration keeps its name and type. To check the result, the project should build cleanly with every SD driver source compiling against the header unchanged. A reviewer should also be able to confirm that each section heading appears exactly once and that the set of declared functions is identical before and after.